When a compile or rule check runs past its time limit, the command can print a mix of real answers and the time-out answer. The check command writes one answer per rule as it goes, so a limit hit partway through leaves some OK or error lines followed by the time-out line. The limit also stays active while answers are written and the scratch store entry is removed. Callers should see either the full set of answers or only the time-out answer, never both. The limit should cover the compiling work only.

Today both commands build a `CompileDeadline` from `timedOutAnswer()` right before compiling. The deadline lives to the end of the enclosing scope. In `compileCommand` that scope includes writing the rejection to `out`. In `checkCommand` it includes the loop that writes a line to `out` after each rule's `store.compile`, plus `store.remove` and the final flush. The deadline probably prints its message and ends the process when it fires. If that happens mid-loop, earlier answers may already sit in the stream, and the reader gets partial answers followed by the time-out line. Which lines actually reach the output depends on buffering.

The cause is that the deadline's scope is tied to the whole function, not to the work it is meant to bound. Moving the `CompileDeadline` into a smaller block in each command would work, but the pattern repeats. So I am adding a small helper, `withinTheTimeLimit`, that holds the deadline only while it runs a callable and returns that callable's result. The check command's loop then builds its answer lines into a string instead of writing them. After the limit is gone, it calls `store.remove` and writes the string together with the flush. The compile command wraps just `store.compile`. The time-out message moves into the helper, so `timedOutAnswer` goes away.

There is one trade-off. `store.remove` now runs outside the limit, which seems right because the limit is about compiling, but it deserves a look. A successful run must print the same text as before, one line per rule in order. A test should pin down two things. A check that times out must print only the time-out answer, with no OK or error lines before it. A check within the limit must give unchanged per-rule answers and the same exit status.